The Picture widget re-reads and re-parses its SVG resource every time it repaints, and once more when it is built just to learn its size. Repaints should stop paying that cost, so SVG-based widgets stay responsive when they redraw often.

Right now Picture keeps only the resource path in resource_. The constructor builds a temporary QSvgRenderer just to read defaultSize() for pictureSize_. Then paintEvent builds another QSvgRenderer from the path on every paint. Every repaint therefore loads and parses the SVG again, which is wasted work for a picture that never changes. I'll parse once in the constructor and keep the renderer. The member becomes a QSvgRenderer pointer parented to the widget, so Qt's parent-child ownership frees it and I need no destructor or smart pointer. The header can forward-declare QSvgRenderer in place of holding the QString.

Member order matters. pictureSize_ now reads from renderer_ in the initializer list, so renderer_ has to be declared before pictureSize_, and in the header it is. paintEvent keeps its existing border offset and sunken panel drawing. A test should check that the size hint and the painted output match what they were before, for both sunken and flat pictures.